When the content-length probe hits a large file, closing its request freezes the UI. WinInet may read out the whole unread body during the close, and the window stops answering messages until that finishes. Closing an HTTP request or session should never make the window stop responding, even for very large bodies.

Right now SessionCloser and RequestCloser just delete the Session or Request, and that closes the InternetHandles on the calling thread, which is the UI thread. The length probe reads only the headers, so when its request closes, WinInet may read the rest of the body to keep the connection reusable. Closing a session also closes whatever is still open on it. Either way the close can take a long time, and the window stops answering. The existing waitWhileAnswering already runs work on the worker while pumping messages, so I'll have each closer release its handles (the request before its connection) and close them through it, with a limit after which the close just finishes on its own.

The open-handle count has to stay correct and stay on this thread. I'll decrement g_liveHandles when the handles are released, skip the wait if both are null, and then delete the struct.

The test should write a file of several tens of megabytes under the test site. It should probe its length through queryContentLength while an AnswerWatch watches a popup window, and check that the length is right, that no messages went unanswered, and that liveHandles() is zero afterwards.